The same text-escaping code is now written out several times. HTML escaping exists once in the web form writer and again in the record export. JSON string quoting exists once in the web modes output and again in the layout test dump. The copies already differ in small ways and could drift apart, so one page might escape text differently from another. I want a single shared HTML escaper and a single JSON quoter that the web pages, the record export, the page generator and the tests all use. Every generated page, record and JSON output must stay byte-for-byte the same.

Right now the form writer keeps a public `web::Escaped`, declared in the web header with the comment "Text made safe for an HTML element's content or a quoted attribute". It is used for attributes, labels, legends, options, combo list items and buttons. The page generator's `main` calls it for the caption and the two record button captions. The record export has its own copy in an anonymous namespace. It uses `char c` instead of `const char c` but maps the same four characters: `&`, `<`, `>` and `"`. The JSON side is split the same way. The modes output has a private `JsonString`, and the layout test has a private `Quoted`. Both backslash-escape `"` and `\` and write any byte below 0x20 as `\u%04x`. The test version passes the raw `char` to `snprintf`. It only gets there after the unsigned check, though, so the value is always 0 to 31 and the output matches.

The need is not a wrong result. The need is that four routines carry two behaviours, and nothing keeps the copies in step. I'll put both in one layout header, `layout/escaped_text.h`, as `HtmlEscaped` and `JsonQuoted` in the `viandor` namespace. The obvious shortcut is to have the record export call the existing `web::Escaped`. That would probably make layout code depend on the web target, which runs the wrong way, because web already includes layout headers. Putting the helpers in layout and in the outer namespace lets the `viandor::web` code find them by ordinary lookup. The page generator, which says `using namespace viandor`, can call `HtmlEscaped` unqualified. The test can pull in `viandor::JsonQuoted` with a using-declaration.

On behaviour, I'm keeping exactly what the copies do today. HTML escaping leaves the single quote alone. That is fine because every attribute here is written with double quotes, and the record export's `mso-number-format:&quot;…&quot;` style depends on `"` becoming `&quot;`. Bytes at 0x80 and above pass through untouched in both escapers, so UTF-8 text such as Spanish accents stays readable. JSON quoting must still use the unsigned cast for the control-character test. Otherwise high bytes would look negative and be mangled.

Beyond this file, I need to remove the `Escaped` declaration from the web header. I'll update the page generator's three `web::Escaped` calls and switch the record export and the modes JSON to the shared names. The layout test can then drop its `Quoted` and its `<cstdio>` include. The modes file's own `<cstdio>` include probably becomes unused once `JsonString` goes, so that still needs a look. The build files need checking too, to make sure whatever target compiles the new source links into both the layout and web targets.

A test should pin down `HtmlEscaped` on a string holding all four special characters plus an apostrophe and a non-ASCII letter. It should also pin down `JsonQuoted` on quotes, backslashes, a tab, a newline, a 0x1f byte and UTF-8 text. Beyond the unit checks, the generated form markup, the modes JSON and a record's HTML should come out identical to what they produce now, since this is meant to be a pure consolidation.